The table editor should work on views as well as on tables. A view over a single table should load and accept edits that reach the underlying table, the same way a table without a primary key is edited by its row identity. A view that joins tables should still display its rows, but editing and deleting must be refused, because its row key does not point at one row. Today it is not clear that views are handled this way, and a join view must never write wrong rows.

The model already edits tables. The comment I plan for the test says a single-table view names its rows by RDB$DB_KEY like a keyless table, so I expect the keyless-table path to handle these views too. For a view over one table, RDB$DB_KEY refers to the base row, so updates by that key reach T. For a join view the DB_KEY is a concatenation across the joined sources. It names no single row. Using it in an UPDATE or DELETE is at best meaningless and could fail or match the wrong row. So when the model binds to a relation, it needs to tell a join view apart from a one-table view. It probably does this from the view's source count or key length. It then marks the join view read-only, so flags() drops Qt::ItemIsEditable and setData() returns false.

I do not want to make every view read-only. Simple views are a common way to expose a table, and editing through them is useful. The edge case to guard is deleteRows on a read-only model. It should report a failure for each requested row and not touch the data. The test expects the returned list to have one entry when one row is passed, and the record count to stay at 2.

The test should bind to the one-table view ONE and check that it shows two columns. It then edits row 1 through the view and confirms that T changed. After that it binds the model to JOINED and confirms that it reads both rows and shows the edited value in the third column. It also confirms that the cells are not editable, that setData is refused, and that the delete is rejected. Finally T must be left exactly as it was. I also need to register the new slot in the test class.